Loading a bank is slow because every row asks the file system for its sample's key, even though a bank's rows name the same files again and again. During one load, each file read in a given form should be looked up only once.

Right now DRInst::LoadRowSample calls TSampleStore::KeyOf(FSSpecToPath(row.file), row.resNum, frameLimit, &key) for every row. Each call converts the spec to a path and queries the file system, so the same file gets looked up over and over. The scope StSampleFills already has an outermost instance that lives for the whole load, reached through tOutermost. That makes it the natural owner of a per-load memo, and the memo is dropped when the load ends, so later edits to the file on disk are still seen. I'll add a static StSampleFills::KeyOf with the same contract. It builds a map key from the raw bytes of the FSSpec, form and frameLimit. The value is a std::optional<TSampleKey>, so a failed lookup is cached too and is not retried.

Edge cases: with no outer scope the lookup runs directly. Using the FSSpec bytes as the key assumes padding bytes are stable, which probably holds if specs come from the same source, but I should check. Tests should count lookups across repeated rows, check that cached failures still return false, and check that the cache does not outlive the load.